Paths that name a reserved Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) are not currently recognised, so opening one can hang or misbehave. Any such path should be detected in any component, case-insensitively, with or without an extension. Shift-JIS paths must not be misread.

The path helpers here already treat strings as Shift-JIS. ToLowerSjis folds only A to Z and never touches a trail byte. Nothing yet answers whether a path refers to a device. I want a NamesDevice check that walks every component rather than just the file name, since "C:\game\COM1\a.bmp" is just as bad. It should take '/' and '\' as separators, but only outside a double-byte character. Splitting naively on 0x5C would cut "con\x83\x5C" into "con\x83" and an empty piece. A real separator right after a complete double-byte character, as in "C:\\x83\x5C\nul", must still count.

For each component, the stem runs up to the first dot, and trailing spaces and a trailing colon are stripped. That covers "con.tar.gz", "aux .txt", "prn  " and "com3:". The stem is then compared ASCII-case-insensitively against the fixed names. COM and LPT need exactly one digit from 1 to 9, which rules out COM, COM0, COM10 and LPT0. An empty stem such as ".nul" must not match. A full-width character, as in "\x82\x60UX", must not be folded into a match. The test should cover each of these cases in both directions, plus the empty path and a root path.